When a saved town group is chosen with "Select Towns" and every one of its towns has since left the location list, the user hears about the gone towns only the first time. After that, choosing the group silently selects nothing, with no hint why. Each time a group has no towns left to select, the user should be told so plainly.

In select, when the group is found (index >= 0), tellOfGoneTowns is called. It reports the towns under label 102 only if some of them are not yet in group.toldGone, and it records them there so each is said once. When every town has already been told of, it returns quietly. Selection then ends with positions empty and select returns false, and the user sees nothing. The "said once" rule is right for a group that still has some towns left. It is wrong when nothing at all can be selected, because silence there looks like the command did nothing.

I'll have tellOfGoneTowns return whether it reported anything, and note that meaning on its declaration. Select then reports under label 100 that none of the group's towns is in the location list any more, but only when the group exists, nothing was told just now and positions is empty. The check keeps the first choice from giving two messages in a row about the same loss. I keep the message out of tellOfGoneTowns because that function is about the once-only list. The test should choose an all-gone group twice and expect the gone-town notice first, then the "None of the towns" notice. It should also check that focus moves to txtSearch only when no report was raised.